When the instrument's MIDI port disappears while the program is running, for example because its JACK port is unregistered, JACK stops, or its ALSA client goes away, the RtMidi transport keeps claiming to be open. Waits for replies then simply time out, and the user is left guessing at cables. The transport should notice that a port it connected to is gone and say which one. It should also report the actual input and output port names it connected to, so errors and advice can name "in 'X' / out 'Y'" instead of one combined name.

Today `RtMidiTransport::isOpen()` is an inline `return true`, and the header comment says the ports stay open as long as the object lives. `open()` resolves each substring to a real port name through `connect` and appends it to `used`, but it only keeps the combined `name_`. Nothing remembers which port on the other side we attached to. So the device layer has no way to distinguish a silent instrument from a vanished port. RtMidi also raises no callback when a peer port goes away. The only way to find out is to list ports again and check whether ours is still there.

I'll store `inPort` and `outPort` in `Impl` when `open()` connects each direction. They stay empty for a direction that wasn't opened, and for our own virtual ports, which can't vanish while we live. `stillPresent()` then lists ports on `in` or `out` with `portNames` and checks for the saved name. Listing is slow, and `isOpen()` will probably be polled from inside a wait loop, so I throttle it to one look per second using a steady_clock timestamp. The alternative would be listing on every call, or a background watcher thread. The throttle is simpler and good enough for a wait measured in seconds. Once the port is found missing I latch `present` to false and record `lost`. A port that reappears with the same name is a different connection, and we never reconnected to it.

If listing throws `RtMidiError`, the server itself is gone, for example JACK has stopped. In that case both ports went with it, and I report the input if we had one, otherwise the output. Because `isOpen()` may be called from a different thread than the RtMidi callback, the state is guarded by its own `presenceMutex`, not the receiver mutex. That way a presence check never blocks incoming messages. The state is `mutable` because `isOpen()` is const. `lostPort()` takes the same lock.

The interface gains `inputName`, `outputName` and `lostPort`, with defaults that fall back to `name()`. The wrapping transport forwards them. `MidiDevice` uses the per-direction names and checks `portsGone()` while waiting. For virtual ports, `inputName` and `outputName` fall back to `name_`. A test should pin several things. `isOpen()` stays true for virtual ports. It turns false, and stays false, after a connected port disappears, with `lostPort()` naming that port. A check within the one-second window returns the cached answer without listing again.